When a model must end up after other bytes in one string, packing it costs an extra full copy. The IGES child process sends its skipped-entity counts followed by the packed model down the pipe. Today it packs the model into a vector and then appends all of it to the answer string. For large models this briefly holds the model twice and copies it again. I want the model's bytes made only once, directly behind whatever the string already holds. The counts in front must stay untouched, and writing model files and the existing vector-returning packing must keep working.

Right now the builder allocates through `VectorStorage`, which owns a `std::vector<uint8_t>`. FlatBuffers builds the model at the end of that storage. `PackModel` memmoves the finished buffer to the front of the vector, trims it and moves the vector out. That was already meant to avoid a second buffer. The child's `ConvertForParent` throws the saving away, though. It takes that vector, reserves room in `answer`, writes the counts and appends every model byte. The cause is that the storage belongs to the allocator, not to the caller, so a caller with a string it already uses cannot receive the bytes in place.

My plan is to let the caller own the storage. I'll have the allocator hold a reference to the caller's `std::string` and use the part after its current size. It should remember `base_`, where the caller's bytes end. When the builder finishes, the buffer is memmoved to `base_` and the string is trimmed to `base_ + size`. Then `ConvertForParent` can write its counts and call a pack-into function on the same `answer`.

I'm not giving the builder a separate buffer to splice in later, because that is the copy I'm trying to remove. I'm also not keeping a vector-owning allocator with a prefix, since the pipe answer is a string.

Alignment needs care. The prefix is 8 bytes plus 16 per skipped type. That length is arbitrary as far as the builder is concerned. So the builder's working area starts at `base_` rounded up to 16 (`kAlign`), not at `base_`, and the finished buffer is then moved down to `base_`. Whether the reader copes with model bytes that start at an unaligned offset still needs a look at the new `OpenOwned(string, offset, …)` path on the parent side.

In `reallocate_downward`, I build a fresh string. It reserves `work_ + newSize`, copies only the caller's `[0, base_)` prefix, resizes and uses `memcpy_downward` into the work area, then swaps. The old string's work bytes die with `grown`. `deallocate` becomes a no-op because the caller owns the string. The storage is declared before the builder, so the builder's destructor calls into a live allocator, and doing nothing there leaves the finished bytes alone. `Finish` has to use memmove because source and destination overlap in the same string. The pad between `base_` and `work_` is zero-filled by `resize` and then overwritten by `Finish`.

Other code has to follow. `PackModel` keeps its signature for existing callers. It becomes a thin wrapper that packs into an empty string and copies into a vector, which costs one copy for those callers. Anyone who cares about that copy should move to the string form. `WriteModelFile` packs straight into a string and passes a byte span to `WriteFileAtomically`. I need to confirm that the braced span matches the overload it resolves to. On the child side, `Parse` should take the answer by value and keep it, so the model bytes stay where they arrived.

For tests, packing into an empty string should give exactly the bytes `PackModel` gave before. Prefixes of several lengths, such as 0, 1, 8, 15, 16 and 17, must come back intact, with the tail equal to the standalone packing. A model larger than `EstimatedSize` would predict, or a forced tiny initial size, should drive `reallocate_downward` and show the prefix survives growth. The version-upgrade branch that packs a copy should be covered too. A child round trip should confirm the parent's skipped counts and the opened model both match.